When a combination order is confirmed, its legs go to the market, but the journal only ever holds the original combination request. There is no record of each order as it was actually sent, so an auditor cannot see what left the terminal or which combination it belonged to. Each leg sent on confirmation should be journalled as an order, tagged with its combination's ID. Cancelling should still record nothing.

Today `Legs` walks the request's "OrderList", parses each entry into a `ParsedOrder`, and stops at the first error. `Confirm` then submits each parsed leg through `m_orders.Submit` and collects the answers. Once parsing finishes, the raw order object for each leg is thrown away, so `Confirm` has nothing it could journal as the order that was sent. I'll change `Legs` to return a small private `Leg` struct that keeps both the order `Json::Value` and the `ParsedOrder`. That is better than reparsing the request in `Confirm` or pulling the order back out of the parsed form, because the journal line then holds exactly the object the leg came from.

In `Confirm` I'll build an extra object carrying "CombinationID" set to the pending id. For each leg, I'll append a `Journal::kOrder` entry with the order, an empty answer and that extra, and then submit the leg. Journalling happens only inside the confirm loop, so cancelling still writes nothing, and an empty list journals nothing. If a leg fails to parse, `Legs` returns no legs, so none are journalled or sent, and the error answer is appended as before. The class comment needs updating to say this. The auto-confirm test should expect three journal lines: the combination first, then two "Order" lines with the contract code, and the second leg's direction checked.